On the error graph, deviations in millimetres that are only fractions of a micrometre get awkward axis labels. The labels should be plain decimals like 0.0001, never exponent form, and ticks should be no finer than the six decimals a value carries. Rounding noise around an exact shape (about 1e-15) should show a single "0" instead of its own scale.

The scale test takes a minimum, a maximum and the expected tick labels. NaN and infinity already give no labels, and larger ranges like the nanometre row give round steps such as 500. Tiny millimetre ranges are not covered at all. Going by the need, they probably come out in exponent notation. Noise of about -2.2e-15 against 0 still gets a full scale of 1e-15 ticks, which makes a perfect shape look like it has error.

The fix belongs in the scale's step choice and label formatting, not in the callers. Labels get fixed decimals with trailing zeros trimmed, and the step is never smaller than 1e-6. A span below that collapses to one "0" tick. I still need to check how the implementation names and applies these limits. The edge cases for the new rows are a negative range crossing zero, which must print "0" and not "-0" or padded zeros, and a micrometre range, which must step by 0.000001 and not by a finer half-step. Rows with exact label lists pin all of this down next to the existing nanometre case.